The card preview placement test fails under openbox. When the preview would stick out of the screen, the window manager moves it, so the preview's real position no longer matches the expected one. The test should still check where the preview is placed, without depending on window-manager behaviour.

Right now `TestCardPreview::placement` sets the panel geometry, fills the preview and then compares `FPreview->pos()` twice. It compares once against the expected point and once against `TPopupPlacement::Place(panel, FPreview->size())`. Both checks read the real window position. When the placed rectangle runs past the screen edge, the window manager (openbox) has the last say and moves the window. The comparison then fails even though the placement logic is correct. The thing under test is really `TPopupPlacement::Place`, so I compare its result directly with `expected`. That keeps the test deterministic.

I still want the window to end up exactly where it was put. So I keep the `pos()` comparison, but only when `QRect(expected, FPreview->size())` lies inside `FPreview->screen()->geometry()`. That needs `QScreen` included. Rows whose expected rectangle sticks out of the screen then check only the computed position. The geometry reset at the end of the test stays the same.